Several source files, including this ZIP volume writer and a number of dialog and test files, no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped earlier than needed, and include blocks are out of order. That makes later diffs noisy and probably trips any automatic format check. Bring these files back in line with the formatter configuration without changing behaviour or any user-visible text.

In this file the code works, but its layout drifts from what the formatter produces. The layout check in readLayout breaks its condition at a point the formatter would not choose. The empty constructor body of SplitOutput is spread over two lines. The message built in writeFailure is wrapped in a different style. The signature of TZipVolumeWriter::write runs past the limit on one line. The other files show the same kind of drift: hand-wrapped argument lists, constructor initialiser lists split one per line, a ternary wrapped across several lines, and include lists that are not sorted alphabetically.

I want to run the project's formatter over the affected files rather than fix them by hand. The configuration is the single source of truth, so whatever it emits is by definition the consistent result. Picking line breaks myself would just create the next round of drift. The edits stay purely in whitespace and ordering: no condition, operand or string literal changes. In particular, German messages such as "Unerwarteter Aufbau der Sicherungsdatei" and the "konnte nicht geschrieben werden" text must come out byte-for-byte the same.

The one real risk is include sorting. If a header depends on something it happened to get from an earlier include, moving it could break the build, so the reordered files need a full compile. The test tables in the template dialog tests get packed several rows per line, which is harmless. There is no new behaviour to pin down in a test. The checks are that the existing tests still build and pass, and that running the formatter a second time changes nothing.